The program treats its own DICOM storage server as a peer. The subnet sweep echoes it, its echo replies get stored, and old rows for it are echoed again and counted in the online-peer total, so the count is too high. The program should skip itself at any of this machine's addresses. A second copy listening on another port must still count as a peer.

Nothing in the networking helpers can say which IPv4 addresses belong to this machine. The file has getLocalNetworkInfo and the installed LocalNetworkQuery, whose adapters() only covers what the query reports. To recognise its own server, the service needs every address a peer could reach it at. I'll gather them from two sources. First, the query's adapters, read from a copy of gQuery taken under gQueryLock, the same way the other readers do it. Second, getifaddrs over all AF_INET entries, converted with inet_ntop. I won't filter on interface flags, because secondary interfaces, interfaces that are down, and 127.0.0.1 should all be included. Duplicates don't matter, since callers only search the list.

The 127.0.0.0/8 range is handled by the caller, not by listing it here. On the service side, isOwnStorageServer needs a strictly numeric port that equals a positive listening port, so a server that never started matches nothing. Tests should pin those cases, and also check that the real interface list contains 127.0.0.1.